Every receiver entry dialog, such as the payments-and-sends dialog and the sub-bank charges dialog, declares the same set of members: the day label, the three balance figures, the amount and description fields, the day list with its total, and the Aceptar and Cerrar buttons. Each dialog also repeats the same wiring, its own compact-date helper and the same Enter chain. The dialogs should share one definition of those common controls, their layout and their behaviour. Each dialog would then keep only what is specific to it, and the dialogs could no longer drift apart.

Today Tfrmcargopago3_rece derives directly from TForm. In its constructor it copies eight pointers out of the EntryControls struct that makeEntryControls returns. It then calls layOutEntry, passing lambdas for accept and close, and stores the two returned buttons. It chains Enter by hand, from xmoto and nro_docu to cCobrador and from cCobrador to cmdBuscar. It also defines its own compactDate over Label4. TfrmCargosvar_rece repeats nearly all of this. The shared helpers cut down the construction work, but each header still re-declares the same members, and the copy-out step and the Enter chain can be wired wrong in one dialog without anyone noticing.

I plan to move this into a base class, EntryDialog, which derives from TForm. Its constructor takes the DayListKind and itself makes and names Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla and xb. It makes cmdBuscar and cmdCerrar as well. It declares cmdBuscarClick and cmdCerrarClick as pure virtuals, so each concrete subclass is forced to provide both handlers. A protected layOut takes the banner, the field rows, the four figure captions and the extra line edits whose Enter key leads to cCobrador. A protected compactDate replaces the per-dialog copies. I could keep the plain struct-returning helper, but that leaves every subclass re-declaring and re-assigning the same fields, and the duplication is exactly what I want gone. EntryControls and makeEntryControls go away, and the helpers header now needs to include Form.h.

This dialog passes nro_docu as the extra Enter source, which keeps the earlier chain from xmoto and nro_docu. It still calls chargeAmountKeys itself. A test should confirm that the object names are unchanged, since code elsewhere may look them up. It should also check that the Enter chain still moves from xmoto and nro_docu to cCobrador and then to Aceptar, that compactDate gives the same result as before, and that the Ajustes caption still appears beside Label12.